The check for lost mapped data is process-wide. One global flag and one "reported" latch cover every database, so a single truncated or unopenable file in any database makes every later request in the process treat its data as lost. Readers also call the check separately, after reading. Lost data should be detected per read, for the files that read actually used, and reported through each read's own outcome.

Today mappedDataLost in this header is backed by two process-wide signals: CMmapFile::lostViewCount and a static mappedSetIncomplete flag, which mapDatabaseFiles sets when a non-optional file fails to open and the caller is not the owner. A static reported latch makes M512 fire only once. None of this is tied to a database or an iterator, and the caller has to remember to ask before showing anything. Even in this file, the database argument matters just for the report; the question itself ignores it.

I am removing the declaration here, and its definition with the incomplete flag, rather than making it per-database. The check moves into the iterator's read calls. readEntry, findAccession and markFoundAccessions will check, after copying, that each file still holds the bytes read, and they will return an outcome. Callers of mappedDataLost probably all need to switch to those outcomes and must not ignore them. The error_reporter include leaves this implementation file. Tests should cover a file cut short during a read and a set opened short, checking that only that iterator reports Lost and that it stays Lost afterwards.